A model whose infeasibility comes from two rows with the same proportional terms but crossed bounds cannot be confirmed infeasible today. Clp's rays go through other rows and hold on none of them, so the model ends in failure. Such a pair should be recognised and reported as infeasible.

Right now confirm_verdict accepts Clp's own ray, and for status 1 it also accepts a single row that the column bounds alone keep out of its range (lp_row_certificate). Next comes the feasibility_certificate path. A model with a ranged pair, such as one row forced to at least 7009803.8 and its twin, the same terms, to at most 7002800, falls through every one of these. Clp's rays pass through the other rows, reach up to 1e16 and hold on none of them. The cure is a pair certificate. When two rows have entries that are proportional with ratio r, the ray 1 on one and −1/r on the other should be checked with lp_farkas_holds. That check already covers bound signs and scale, so I don't need to reason about crossings by hand.

To stay close to linear, I transpose the matrix to rows and skip zeros. I hash each row's column pattern and sort by that hash. Within a group I compare pairs, but only among the first 64 rows, so a huge group can't turn the search quadratic. Hash collisions are harmless because parallel() compares columns exactly and allows a relative tolerance of 1e-12 on values. Empty rows are skipped. The declaration goes next to lp_row_certificate in the header, and confirm_verdict tries it alongside that function.

Tests should cover the crossed pair at either scale (including −3) and in either order, with an E row. Proportional rows that leave room, and rows whose entries differ, must yield no ray. The full model must end up BR_INFEASIBLE.